When a MariaDB user with only read access documents a schema, a table that has CHECK constraints but no primary, unique or foreign keys loses its checks: its page lists none. Such tables should keep their checks like any other table.

ReadConstraintRows groups constraint rows by table. For tables whose keys show up in KEY_COLUMN_USAGE but are absent from the TABLE_CONSTRAINTS results (the `shown` set), it falls back to the CREATE TABLE text to recover CHECKs. That loop only walks the tables already in grouped.ByTable, and a table gets there only through some key or CHECK row. A reader who sees nothing in TABLE_CONSTRAINTS, and whose table has no keys, therefore never reaches the fallback, and its checks vanish. So when `shown` is empty I list the schema's base tables from information_schema.TABLES, using the same schema literal and table condition, and create empty ByTable entries for them. The existing loop then fetches their CREATE TABLE text. I restrict the listing to BASE TABLE so views stay out.

Listing tables can fail, so I catch the exception and write a warning rather than abort. The rows already gathered still get documented. I gate the listing on `shown.empty()` so users who can see the view skip the extra query. In the catalogue test I add a keyless table with a column check, kl, to the MariaDB case. For the reader-schema run I pin down that its page's checks equal the catalogue's.